The option table listing every command's options has ragged columns. The entries in its last row are wider than the columns above them, so it no longer reads as a grid. Realign the table so every row lines up. Option names, flags and order must stay exactly as they are, and command-line behaviour must not change.

kOptions lists each option name with a bool saying whether it takes a value, laid out four to a row. The column widths were sized for the earlier entries. The last row holds {"reissue", false} and {"next-free", false}, which are wider than the second and third columns, so that row juts out and the grid breaks. The fix is to widen the second and third columns in every row until the widest entry, "next-free" included, fits. The first and fourth columns already fit. I'm keeping the four-per-row layout rather than switching to one option per line. That would touch far more lines and make the table longer without reading any better.

This is whitespace only. Every name, every true/false and the order of entries must stay identical, because each command looks up which of these options it takes. I'll check that each row's values come through unchanged after the reflow. No new test is needed, since nothing behaves differently. The existing option-parsing tests should still pass as they are, and a quick comparison of the entries before and after confirms the set is unchanged.